When the array client is set to reach the array over TELNET, every operation fails at once. It logs that the TELNET transport is not available and reports the array as unreachable. Arrays that only have the TELNET service enabled cannot be queried at all. The client should log in over TELNET and send command lines through it, then read the answers the same way it does over HTTPS.

Today `connectToHost` goes to `connectTelnet` when `useTelnet_` is set. That function just logs "Telnet transport not available", sets `result_` to `ResultUnreachable` and exits the loop. `closeTelnet` only clears `sessionLoggedIn_`. I am putting the real transport, a QtTelnet over a QTcpSocket with its own connect timer, in a new source file. This file therefore drops its stub `connectTelnet` and `closeTelnet`. The constructor calls `setUpTelnet` once, after the request and timers are built. That order matters because `setUpTelnet` connects the shared `requestTimer_` to the TELNET time-out slot, so `requestTimer_` has to exist already. The destructor still calls `closeTelnet` first, then deletes `telnet_` and clears the pointer, before `dropReply` and the timer deletes. `sendCommand` also has to branch on `useTelnet_`.

The main risk is one operation leaking into the next. `runLoop` already stops `sleepTimer_` and drops the reply so that no late answer crosses over. I add `finishTelnet` there as well. It stops the connect timer and clears `telnetAwaiting_`. It logs out and closes only if the socket is still connected, and aborts it if it is then in any state but unconnected. A test should pin down two things: a TELNET operation gets through login and a command, and a second operation after a timed-out first one sees no stale text and no leftover timer firing.